MP3 output works only when lame sits at /usr/local/bin/lame. On Debian, the packaged lame lives elsewhere on the PATH, so MP3 stays unavailable even though lame is installed. The encoder should still be taken from /usr/local/bin first when it is there. Otherwise, an executable lame found on the PATH should be used.

Right now FormatRegistry takes the encoder file from its caller, and Converter's default is juce::File (lameEncoderPath), the fixed /usr/local/bin/lame. The window decides whether MP3 is available by checking that same path for existence. So a lame at /usr/bin is never seen. I'll add a static search: use the preferred file if it exists, otherwise walk the colon-separated search path and take the first "lame" that is a file and executable. If nothing is found, return the preferred file, so callers still get a file that does not exist and MP3 stays off. I'll skip relative PATH entries, because they would tie the result to the working folder. The search takes the preferred file and the path string as parameters, so tests don't depend on the machine. FormatRegistry and Converter should default to it. The window should ask whether lameFormat was created, not check the path again.

The test should cover these cases. A hand-installed preferred file wins. A missing preferred file falls back to the PATH. Non-executable candidates and missing folders are skipped. A relative entry is ignored. An empty path returns the missing preferred file.